Qt drawing tests currently depend on a process-wide application object obtained through a free accessor, so it is unclear when that object exists relative to the installed services and how it gets torn down. The test services object should own the application itself, so that it exists before every service and outlives them all. The image context's raw image should also stop being public.

Today QtTestApp() hands out a shared QApplication, and QtDrawServices only holds the drawing and menu services plus unique_ptrs to graphics and controls. Members are destroyed in reverse order, so nothing ties the application's lifetime to these objects. I am turning QtDrawServices into a plain struct that holds the QApplication as its first member, so it is built first and destroyed last. I am also moving fDrawing and fMenus after fGraphics and fControls, so they are torn down first. That is probably the safer order if they refer to graphics or controls. The .cpp has to construct the app with an argc and argv that outlive it, drop the QtTestApp definition, and callers of QtTestApp need updating. Only one such struct should be alive at a time, since Qt allows a single application instance. The controls header include goes away, so I still need to check where LControlServices ends up complete for the out-of-line destructor.

In QtImageCtx, fImage is already declared before fPainter, so the painter is destroyed before the image it paints on. That makes the explicit destructor unnecessary, and I am removing it. Making fImage private forces callers to go through Finish(), which ends painting before the image is read. Any test that reads fImage directly must switch to Finish(). A test should create and destroy the services struct twice in a row, and check that a QtImageCtx drawn and finished returns a complete white-backed image.